In the device list grid, a cell whose text is too long for its column is cut off, and there is no way to read the whole value. On a small laptop screen, long addresses and names get truncated. Hovering a device cell should show a tooltip with the full text, with markup shown literally rather than rendered. The indicator column should have no tooltip.

At the moment DeviceListModel::data answers only Qt::DisplayRole. The existing test pins this down: it expects the name cell's ToolTipRole to be invalid. So when the view elides a long address there is nothing to hover for the full value. Grid cells are plain text, drawn as they stand, but Qt renders a tooltip as rich text when it looks like HTML. Raw cell text like "<b>Rue" or "<i>12</i>" would therefore be rendered as markup, not shown literally. The tooltip needs escaped, word-wrapped text, and widgets::wrappedToolTip already does that, so I'll use it for ToolTipRole. The indicator returns an empty string for the tooltip role.

The test should check every data column from ColName up to ColumnCount, not just one. For each, it loads the tooltip into a QTextDocument and checks that toPlainText() equals the display text. That proves the markup comes back literally and the text is whole. The cells in this fixture are short, so no zero-width breaks should appear. The same test also checks that the indicator's tooltip is an empty QString.